The sources are not laid out consistently. Some parameter lists and conditions go past the line limit, and they wrap in different styles. Trailing comments are aligned by hand, and include order differs from file to file. Bring the report project parser into line with the project's formatter settings so that later changes show only real edits.

In this file there are two spots the formatter would rewrite. The first is the anonymous-namespace Resolve helper, whose signature wraps after AObject with the rest aligned under the open parenthesis. The second is the column check in ParseBand. It tests Width, Line and an optional Size range on one line that is too long. The formatter wants a signature that doesn't fit to break after the open parenthesis, with every parameter on one indented line. It wants a long boolean condition to break before the || operator, not after. I am applying those rules by hand rather than inventing a local style. That way the file matches the other files reformatted alongside it, where && and || lead the continuation lines and short signatures are joined onto one line.

Nothing changes in behaviour. The Width, Line and Size bounds stay exactly as they are, and so do the error text and the early return false. The related header's trailing comments lose their hand alignment in the same pass. The existing report-parsing tests should pass unchanged. A format check run on the file should then report no differences.